Our fuzz harnesses each make a temporary folder with mkdtemp and most of them never delete it, so every fuzzing run leaves qe-fuzz-* folders piling up under the temp directory. Each harness should clean up its scratch folder when it exits.

In this calendar harness, Connection() builds a static vb::Variant inside a lambda. The lambda makes a "qe-fuzz-calendar-XXXXXX" folder with mkdtemp, creates an empty diary.mdb in it, maps drive C: to it, and opens an ADODB connection. Nothing ever removes that folder. The archive and link-checking harnesses delete theirs by hand in destructors, and the rest do not delete theirs at all. So I want one shared RAII helper, TempFolder, that creates the folder from a prefix and removes it when destroyed, and every harness uses it.

In this file the order of destruction matters. The folder has to be removed only after the connection is torn down, because the connection may still have diary.mdb open. Function-local statics are destroyed in the reverse order of their construction, so I declare a static TempFolder before the Variant. The lambda can then refer to it directly. A test should check that the temp directory holds no qe-fuzz-calendar- folder after the process exits normally.